When the settings registry file exists but cannot be used, because it is a folder, a FIFO, unreadable or not in REGEDIT4 form, the app starts on defaults without saying anything. The user should get a caution at startup naming the file and the problem, so a broken settings file is not missed.

Right now CTarnwickApp::Start calls LoadSettings and throws away whatever it found. Any registry file that cannot serve quietly turns into defaults. LoadSettings is changing to return a SettingsLoadOutcome carrying the state and a CP932 message that names the file, so the front end only has to read it. I considered putting the box inside LoadSettings itself, the way SaveSettings shows its own, but loading takes no prompt. I'd rather leave that alone and let each front end decide how to tell the user.

A missing file is normal on first run, so I test IsFault, which excludes both Ok and Missing, rather than checking for state != Ok. The box uses prompt_ with the caution caption and the exclamation icon. It needs platform/Messages.h for Text and Msg. It comes before the lock check, so a second copy reports it too. The store tests probably already pin down the message and state, so what is left here is to check that Start shows exactly one caution for a faulty file and none when the file is missing.